COMPARE … ACROSS computes each pairwise comparison without reusing cached results, while COMPARE … BETWEEN does use the cache. Running ACROSS should store and reuse successful pair results under the same key BETWEEN uses, so repeated or mixed queries avoid recomputing.

In the ACROSS test, the regions produce ten pairs: six succeed and some, such as those involving "m", fail and sort as zero. Today the ACROSS path probably computes JSD for each pair directly and never consults the cache that BETWEEN uses. So a following BETWEEN query on the same two selections recomputes the value, and so does a second ACROSS query. The fix I want is for ACROSS to route each pair through the same lookup and key building as BETWEEN, rather than keeping its own key scheme. A separate scheme would split the cache and could drift from BETWEEN. Failed pairs should not be stored. WHERE clauses already go into both selection keys, so pairs filtered by WHERE should get distinct cache entries.

The test should pin down several things after the first ACROSS run. The cache holds exactly 6 entries, one per successful pair. A BETWEEN query on region:e and region:s returns 0.048795. Rerunning ACROSS gives identical rows. The cache size stays 6 after those later queries, which shows the key is shared and nothing is added twice.